The suite-access tests repeat themselves. One test checks that removed and unknown suites come back missing while the others can still be acquired. A second test builds a fresh host only to count acquisitions and releases and check the balance report. The two overlap in setup and intent. I want a single test that shows, on one host, that missing suites stay missing and that the suites still present are counted per acquire and release. It should also show that the balance report names a suite that is out of balance, and that one release too many is refused.

The first test, RemovedAndUnknownSuitesAreMissingOthersStay, removes the workspace panel suite and layer suite 8, checks the missing cases, then acquires AEGP_LayerSuite10 and PFAppSuite2, releases each once and expects the host to be balanced. CountsAcquisitionsAndReleasesPerSuite starts from a new Host and does similar work with the item and comp suites. It acquires the item suite twice, checks the counts, checks the report text while unbalanced, rebalances, and finally over-releases. Both tests end by releasing what they acquired and checking balanced(). The second test has no setup that the first lacks.

I'll fold the counting checks into the first test, reusing the suites it already holds and not bringing in the item and comp suites. After the first acquisition of layer suite 10, a second acquisition should give acquisitions(kAEGPLayerSuite, 10) of 2 and releases of 0. After one release the host must report unbalanced, and balance_report() must contain "AEGP Layer Suite". I'll stream the report into that assertion so a failure shows the text. Then the remaining releases of layer suite 10 and PFAppSuite2 bring it back to balanced. The over-release check moves to kPFAppSuite 2: ReleaseSuite must return A_Err_PARAMETER, releases(kPFAppSuite, 2) must stay at 1 so the refused call is not counted, and the host must go back to unbalanced. The test name should say what it now covers.

One trade-off is that the report is now checked for a single suite name, not two at once. The old test confirmed both item and comp names appeared together. I accept that, since the per-suite naming is the same path either way, but it is worth knowing the merged test no longer pins down the multi-suite report. The order of operations matters too. The unbalanced check has to come between the two releases of layer suite 10, and the over-release has to come only after full balance, or the refused call cannot be told apart from an ordinary release.

The same tidying seems to fit the loading and app-color tests, which also have near-duplicate cases. Those belong with their own files. Here I only need the merged test to compile against the existing acquire and release helpers and the suites() accessors, which it already uses.